When I hover a thumbnail, its tooltip shows the phone file's name. Today a name that looks like markup is rendered as rich text, so it can show up as a red font, a huge image box or a table. The hint should show the name exactly as written.

Right now `TSunScrollBox::viewportEvent` handles a tooltip help event by passing the tile's hint text straight to `QToolTip::showText`, together with the viewport and the tile's visible rect. `QToolTip` guesses whether a string is rich text. So a file name like "<font color=red size=7>x<img width=1000 height=500>.JPG" gets treated as HTML. It then paints styled text and a large empty picture instead of the name. The text names the phone's file, so it should never be read as markup.

I'll wrap the text in `Qt::convertFromPlainText` before showing it. That escapes angle brackets and ampersands and produces rich text that renders to the original string. Escaping only `<` by hand would miss `&` entities. I can't force `QToolTip` into plain mode, so converting is the simplest fix, and it needs the `QTextDocument` include. The empty-text path that hides the tooltip stays as it is.

The test should add a tile whose path ends in that hostile name and send a `QEvent::ToolTip` to the viewport. It should then parse `QToolTip::text()` with `QTextDocument::setHtml` and check that `toPlainText()` equals the name. The name has no "/" because a file name can't hold one.